The archive round-trip fuzzer builds the full failure detail, a UTF-8 decoding of the whole written archive, on every input, even when the checks pass. That copy slows every run for nothing. The detail should be produced only when a check actually fails.

Right now both checks in this fuzzer pass QString::fromUtf8(written) as the detail. That argument is evaluated before Fuzz::check looks at the condition, so every input pays for converting the whole archive to a QString, and then the string is thrown away. Other fuzzers do the same thing, some inside per-character loops, which is worse. I'm adding an overload of Fuzz::check that takes a callable returning QString and calls it only when the condition is false. I'm keeping the existing QString overload for plain details such as a file name.

The call sites here switch to lambdas capturing by reference. That is fine because `written` stays alive for the whole function. The second check still dereferences `reread`. If the first check fails, the second would dereference an empty optional. That holds only if fail returns, so I probably need to check whether fail aborts. A test should show that a passing check never runs the detail callable and a failing one still reports the same text.